Power runs that test each replicate with the sampled exact test draw the full number of tables for every locus and every replicate. They do this even when the decision at each significance level is already settled after a few hundred tables. That makes power estimates far slower than they need to be. The sampler should be able to draw in lots, so a caller can check the running count between lots and stop once every level is decided. It must draw the very same tables, in the same order, as a single full run from the same generator, so results stay reproducible.

Today sampleTables takes limits and a stop flag and runs to the end in one call. A caller has no way to look at the count partway and then carry on with the same chain. Each call also builds a fresh Sampler, so every locus of every replicate makes its vectors and draw laws again. I want an object that holds the sampler state between calls. It needs a drawUntil(drawn, hits) that stops either at a total of drawn tables or at the hits-th counted table, setting stopped in that case. It exposes count(), and it has a reset() that repoints it at another table's margins while keeping its room. Sampler is gaining its own reset for this, with defaulted members and the laws reset in place rather than emplaced anew.

The draw order has to match sampleTables exactly from the same generator. That equivalence is the main thing a test should pin down. Draw in several lots and in one lot, compare against sampleTables, and check counted, drawn and stopped. I'll keep the state behind a unique_ptr to a private State so the header doesn't expose Sampler, and make it movable so the power code can keep it in an optional.

Two edge cases matter. First, the sampler stores pointers into the workspace's factorial and reciprocal tables. If the workspace grew between lots, those pointers would dangle. So reserveTableDraws has to size it for the largest sample up front, and the tester calls it in its constructor. Second, a table with fewer than two non-empty rows or columns is the only table with its margins. Its count is one table drawn and counted, and single() reports that so callers skip drawing. sampledP's Clopper–Pearson limits are being split out so the tester can judge levels between lots.